A button or bit button added to a grid cell with an extreme size breaks the cell's layout and painting. This covers a negative width or height, zero, or huge values like 2^31 − 1. The button can be laid out far larger than its cell and drawn outside it. Whatever size the caller passes, the button should stay inside its cell, and painting it should neither misbehave nor raise.

For ctButton and ctBitButton, GetCellGraphicLayout reads the button's width and height straight out of CellIndex. The width is the low 16 bits and the height the high 16 bits. A negative size passed to AddButton therefore lands as 65535 in a field, and INT_MAX probably does too. Nothing relates that layout to the cell's real size. The painter then copies the destination rect d into br unchanged, so the themed or classic button is drawn wherever d reaches, well past the cell. My fix is to clamp the layout to CellSize(aCol, aRow). I take the min of the stored field and the cell's extent, and floor the cell size at 0 in case it comes back negative. I also intersect the drawing rect with the cell rect before drawing.

I could validate sizes when the button is added instead. But stored 16-bit fields can already hold 65535, and the cell can shrink after the button is added, so clamping at layout and paint time is the sturdier choice. After clipping, br can come out empty: zero size, or the button pushed wholly out by alignment. In that case I restore the canvas brush colour to oldBrush and return without drawing. A test should try AddButton and AddBitButton widths and heights of −1, 0, INT_MAX and INT_MIN, paint after each, and check that nothing raises or hangs and that the button rect stays within the cell.